The light-mapped tile layer draw turns the alpha test off by hand and turns it back on by hand. Any way out of the function that skips that second step leaves the alpha test off for later drawing. The draw should always leave the alpha test as it found it, handled the same way as in the other quad drawing code.

Today `drawLightMapped` reads `glIsEnabled(GL_ALPHA_TEST)` only when `withoutAlphaTest` is set, disables the test, and re-enables it just before `glEnable(GL_LIGHTING)` at the end. Nothing ties that restore to leaving the function. Any early return between the two points, now or added later, would skip it, and I still need to check the middle of the function for one. The batched quad drawer probably does the same save, disable and restore, so the logic is duplicated. I'll use a scoped guard owned by `drawable::QuadBatch`. It records whether the test was on and restores it when it is destroyed. That is better than copying the re-enable onto each return path.

The edge cases stay as they are. If `withoutAlphaTest` is false, nothing changes. If the test was already off, it must not be switched on when the guard goes away. The restore now happens after lighting is re-enabled, which makes no difference to the GL state. A test should check that the alpha test is back on after a draw that had it on, that it stays off if it was off before, and that it is left alone when the flag is false.